A skin file can only style whole element tags today. Users want to write a style-class section, such as a style element whose class attribute names a style class, so that elements of that class get their own look. The outline, the loader and the checks must all agree on which store section it fills, and the class attribute must not be taken for a style value.

Right now outlineSkin names each section of a skin by its tag. The loader in another file merges into store[section->Value()], and the content checks build their messages from the tag as well. A style element with a class attribute would therefore land in a section named "style", and its class would be stored as a style value. I want one rule, kept next to the outline code and declared in the document outline header, that turns a section element into its store name. That rule is skinSectionName. It uses the tag, or for a style element carrying a class it uses styleClassSection of that class. isStyleClassSection comes with it so that callers can skip the class attribute.

I keep this in one place so the outline, mergeSections, checkSectionAttributes and the state checks cannot drift apart. A style element without a class is still named by its tag, just as before. A test should check that a style element with class "x" is outlined and merged under the styleClassSection name. It should also check that no value named "class" is stored there and that no unknown-attribute warning is reported for it.